Opening help from the app does not reliably attach the help window to the main window when that window is showing. Help should position itself relative to the visible main window, or stand alone when none is visible, so it does not appear detached or hidden.

VQAppDelegate already owns m_mainWindowController, and a visibleWindow helper seems to exist that returns a window only when it is actually visible. I am about to include shell/help/HelpWindowController.h in this file, so the help controller, or the delegate on its behalf, needs a single way to ask which main window is on screen. It could reach into m_mainWindowController->window() at every call site, but that repeats the null check and the visibility check. I would rather have one const accessor, visibleMainWindow, that returns nullptr when there is no controller or its window is hidden.

The edge cases are a delegate that has not yet created a main window controller and a main window that is hidden or minimized. In both cases the help window should open without a parent. The header needs the new declaration, and the help entry point still needs wiring to use it. A test should check that the accessor returns nullptr with no controller and with a hidden window, and returns the main window once it is shown.